The check that refuses a command leaving geometry outside the drawing's range looks only at entity extents. An arc through three nearly collinear points, a text with a far alignment point, or a circle with a huge thickness gets through. The check should cover every coordinate and length an entity stores.

Today leftTheRange in DrawingChanges handles two cases. For a block reference it tests the insertion point and then the transformed corners of the block's box. For every other entity it calls getGeomExtents and tests the two corners. Extents say where an entity sits, not what it stores. A long, nearly straight arc has a box close to home while its centre is 1.25e13 away. A text's box can leave out its alignment point. Thickness never reaches the plan extents. I'll declare a per-kind check next to the entity classes, storedGeometryWithin(entity, bound), so it stays close to the data it reads. It tests the centre, radius and thickness of a circle or arc, an ellipse's centre and its major axis taken as a point, spline control and fit points, and text position, alignment point and height. It treats a non-finite value as beyond the bound. Kinds it does not know fall back to the extents.

A block reference's own check answers for its insertion point only. The box of its block is the same for every reference, so the caller keeps that corner test. leftTheRange calls the new function first and drops its separate extents branch. The kDrawingRange comment needs a line saying the bound applies to every stored coordinate and length. A test should add each bad case through a command and expect it refused whole, with no entity and no undo step left. It should also add an arc whose centre sits exactly on the edge and expect it kept, since the bound is inclusive.